Indexing a large folder for the first time shows nothing until every message has been written. The messages are read in arrival order in big batches, so the newest mail, which is what a user wants to see first, lands last. The newest messages should be indexed first, in a small first batch, so a first page can appear early. UIDs must still follow arrival order. The interface needs to read the index while indexing goes on. A single message arriving or leaving should update the folder's counts without recounting the whole folder.

Today every new unique name gets its UID inside `uidFor`. The method looks up an existing UID, falls back to the caller's `formerUid` for a file a sync tool renamed, and otherwise takes `nextUid(account)` and raises the account's counter past it. That is correct only while names are written in arrival order. Once the folder sync writes the newest messages first, handing out the next UID at write time would give the newest mail the smallest UIDs and break arrival order.

So the sync has to claim the whole block of UIDs up front, before writing anything, and then give each name its fixed place in that block, whatever batch it lands in. I add `reserveUids(account, count)`, which reads the next UID, raises the counter by `count` and returns the first one. `uidFor` then needs a third source besides "former" and "fresh", so I replace the bare optional with a small `NewUidSource` struct holding `former` and `reserved`. The order of precedence is: an existing UID first, then `former`, then `reserved`, then a fresh one. When a reserved UID is used, the counter must not be raised again, since `reserveUids` already moved it. Bundling both sources in a struct with a default keeps current callers compiling and makes it clear which source each caller means. I could have added a second optional parameter, but two adjacent optionals of the same type would be easy to swap by mistake.

One edge case: a name that already has a UID returns it, and its reserved slot is never used. This leaves a gap in the numbering. That is probably acceptable, because UIDs only need to increase, not be dense. A reserve of zero moves the counter by nothing. How the sync maps each name to `first + offset` is the sync's job, and I still need to check it there.

For the first page to show while indexing runs, something must read the database while the writer holds it. The constructor always checks and migrates the layout, which a second connection must not do. I add a `Role` parameter that defaults to writer. A reader only prepares the statements and returns, leaving the layout to the writer. This means a reader must only open a database its writer has already created, since preparing statements against missing tables will fail. It also skips the newer-layout check, which is fine because the writer in the same process has already done it. WAL mode is what lets the reader run beside the writer.

Incremental updates need two small queries. `seenOf(folder, dir, name)` returns nullopt when the file is not indexed, and otherwise whether it was seen, so a caller removing a file knows how much to subtract from the unread count. `addToTotals(folder, total, unread)` shifts the stored counts by signed deltas, so one message coming or going does not trigger `countMessages` over the whole folder. Both are new prepared statements in `Statements`, next to `setBody`.

Tests should pin down several things. `reserveUids` returns the current next UID and advances it by exactly `count`. `uidFor` with `reserved` stores that UID without moving the counter, and a later fresh UID comes after the reserved block. `former` wins over `reserved`, and an already-known name keeps its UID. A reader opened on a writer's database can query while the writer holds an open transaction. `seenOf` returns nullopt, false and true in the right cases. `addToTotals` after `countMessages` gives the expected `totals()`.